The serial worker opens ports itself, through an opener chosen at construction, so the open's waits, failures and the published-board check all happen inside connect(). Callers cannot control or cancel the open, and tests must pick an opener when building the worker. The worker should only receive a port that is already open. Opening, with its errors and cancellation, should belong to the caller.

Today SerialWorker holds a PortOpener, defaulting to open_port. connect(name, settle) calls that opener, waits `settle`, and starts the thread. So SerialWorker(session::open_hand_port) is how the operator's wording reaches the worker's events. Connection carries an opener too, which it probably passes straight through to the worker. Because of this the open is buried inside the worker, and it cannot be given settings such as a cancel fd. I want connect to take a std::unique_ptr<SerialPort> that is already open and give up the opener entirely. I prefer this to adding settings to the opener call, because the worker then does exactly one thing: run on a port. A null port throws std::invalid_argument while holding nothing. Any old port is disconnected only after the new one has been opened. That means someone reopening the same device has to disconnect first, and the comment must say so.

The tests change to match. The ser2net tests, the soak test and the hand-port test now open with open_port or session::open_hand_port(url, {}) and pass the result in. Connection's own open path needs rework so that it calls open_hand_port with the settings itself. Tests should pin down that frames still arrive byte for byte, and that a lost link is still reported in the operator's words.